The benchmarks only time the full "dump" and "check" commands, which include process or file overhead. Nothing measures the in-memory load-and-check step the editor runs on its background worker after the user pauses typing. We want a benchmark of just that step, at small and large script sizes, so regressions in editor responsiveness are caught.

Today the file has two benchmarks, Dump and Check. Both go through RunCommand with manual timing and a fixed ten iterations. They measure whole commands end to end. The editor's background check works on text it already holds, loading it into a document and checking it. That cost is mixed into the command timings and can't be seen on its own. I want a direct measurement of that inner step, without file or command overhead.

I'll produce the script once, outside the timed loop, with CScriptGenerator using a fixed seed, so every run checks the same text. Each iteration builds a fresh CSynchArray and problem vector and calls CScriptChecker::CheckText on a placeholder file name. That way no state carries over between iterations. I'll pass the problems to DoNotOptimize so the compiler can't drop the work. Automatic timing fits here, since nothing external runs. Running it at 100 and 10000 actions shows how the cost grows with script size. I still need to check that the build links the script and check libraries into the benchmark target.